The test helper that builds a synthetic cohort takes a settings struct called CohortSpec, and every test holds it in a variable named `spec`. The name is unclear: the struct is really a recipe for the files a cohort writes (chromosomes, SNP counts, patients, controls, planted stretches, seed), not a specification the program is checked against. I want the type and its variables renamed throughout the test suite so the name says what it is. Tests should build exactly the same cohorts as now, and no test behaviour should change.

Right now `writeCohort` takes a `const CohortSpec&` and reads every field through `spec`: the seed for the `std::mt19937`, `autosomes`, `snpsPerChromosome` and `xSnps` for the annotation loop, `spacingBp` and `cMPerSnp` for positions, `sharerList` or `sharers` with `plantedChromosome`, `plantedFirst` and `plantedLast` for the planted stretch, and `patients`, `controls` and `layoutBForLast` for the subject files and analysis file. Each test that changes a cohort, apart from the `QueryTest` fixture that holds it as a member, declares a local `CohortSpec spec`, sets a few fields and passes it in. The rest pass a default `CohortSpec{}`.

What bothers me is the word. "Spec" makes these tests read as if the struct describes expected results. In fact it says what to write before the binary runs, and expectations come from reference runs or explicit assertions. A test like the file-size limit case is easier to follow when the object is plainly the plan for the input and the assertions are plainly the checks. `CohortPlan` with a variable `plan` says that without a comment.

I could add `using CohortSpec = CohortPlan;` and move callers over slowly. But that leaves two names for one thing, and the old one keeps showing up in new tests by copy and paste. The set of callers is small and all in the tests, so I would rather rename in one go: the struct in the header, the declaration and definition of `writeCohort`, and every use. I also rename the local variables and the parameter, not only the type. Otherwise `CohortPlan spec` would keep the very word I am removing.

The places to touch are the header's struct and prototype, the generator's definition, the entry, run-file, query and write-failure tests, and the `CohortRun` helper. In `CohortRun` the default member initialiser calls `writeCohort(dir, CohortSpec{})`. The `QueryTest` fixture has a `spec` member that `SetUp` fills with 8 patients, sharers {0, 3, 6} and a planted stretch from 4 to 34. That member becomes `plan`, and any fixture test that reads `spec` directly would need the same rename, so I still need to grep the bodies. In the write-failure file, the reference run and the limited runs in `UnderAFileSizeLimitARunIsWholeOrStopsWithAnError` use the default, the per-name /dev/full loop and the summary case use it too, and the directory-removal test does as well. `ATemporaryPairFileCutByTheLimitStopsThePass` builds one plan with 2 autosomes, 8 SNPs each, 2 X SNPs, 40 patients and a planted stretch from 1 to 6, and hands that same object to both the reference run and the limited run. That sharing has to survive the rename, because the limit is worked out from the reference run's summary file size plus one.

Nothing about the generated data may shift. The field names, their defaults, the seed and the order of random draws stay the same, so every annotation, subject and analysis file comes out byte-for-byte as before. That matters most for the size-limit tests, whose limits depend on file sizes from the reference run. A project-wide search for `CohortSpec` and for `spec.` in the test tree should come up empty afterwards, apart from unrelated uses I should check by hand.

No new test is needed. The proof is that the suite builds, which catches any missed type use, and that every existing case passes unchanged. That includes the write-failure cases checking the "ERROR: Failed to write" messages and the query, run-file and entry cases whose expected output depends on the exact cohorts written.